Today `--save-config` writes its file as soon as the configuration is read, before anything checks the rest of the run. It can therefore overwrite an input drawing, the `-c` file it was loaded from, the log, or a data file already in the output folder. It also writes even when the run is refused a moment later.

The wanted outcome: the CLI refuses with a usage error and writes nothing when the saved configuration would replace any file the run reads or writes, including when the path reaches that file through a symlink. A log path that collides with the save path is refused in the same way. Pipes, devices and links to them are never replaced. Without inputs, the `-c` file must still be protected. This matters because a mistyped path currently destroys user data without warning.

Right now `ConverterRun::Configuration` handles `--save-config` straight after `--print-config`. It calls `WriteConfigFile` with `QrvBytesToSave(model_)`, warns about dropped extended keys, and stops if there are no inputs. This happens before `Checks`, `Log` and `Request`. At that point nothing knows the drawings, the destination or the log, so the write cannot be compared against them. It also happens even when a later phase refuses the run. The log already has this kind of guard: `LogIsRunFile` compares the log path against the config path, the DXF paths and the outputs that destination plus extension would produce.

My plan is to generalize that helper into `IsRunFile`, which takes a list of other files instead of a single config path. I then move the save into its own phase, `SaveConfig`, and run it after `Request` in the phase loop. By then `request_.dxf_paths`, `request_.destination`, `config_path_` and the log path are all known. Every other refusal has also been given first, so a rejected run writes nothing. `SaveConfig` refuses with a new `Failure::Kind::kSavedConfigIsRunFile`, placed among the command line's own refusals. The CLI's text for it is "Configuration file "…" is a file that the run reads or writes; nothing was written". The shared `FailureText` should fall into the "each front end says these in its own words" group for this kind. The words test gains a row for it.

Inputs change the flow. When there are no inputs there is no run, so `Configuration` still saves at once, and only `-c` can collide. I let `Configuration` call `SaveConfig()` directly in that case and return its refusal or `kExitConverted`. The `request_` fields are then still at their defaults, so the check is effectively against the config path alone. Probably `config_path_` is set during `Configuration` before this point, but I need to look at where it is assigned. When the log goes to standard output it is not a file, so I pass an empty string in its place.

The symmetric case matters too. The log check should count the save path as a run file, so `--log` naming the same file as `--save-config` is refused. Because `Log` runs before `SaveConfig`, that collision reports the log error, "nothing was converted", and the save never happens. A pipe, or a link to `/dev/null`, is a different failure. It belongs to `WriteConfigFile` refusing anything that is not a regular file ("Cannot create file … Not a regular file"), and I need to confirm that function really refuses through symlinks rather than following them. Symlinks to an input must also resolve, so `IsRunFile` has to compare equivalent paths, not just the spelling. I still need to check how it compares.

One side effect of the move: the dropped-keys warning now prints after the checks rather than before them. That seems right, since the warning describes a file that was actually written.

The test should run each collision with `-c`, `--save-config`, `-o` and `--log`. The cases are the input drawing, a link to it, the `-c` file, the log, an existing data file in the output folder, a FIFO, and a link to a device. For each one it should check the exit code `kExitUsage`, the exact error text, and that the drawing, the `-c` file, the log and the data file are byte-for-byte unchanged. The FIFO and the symlink must still exist afterwards. Two more runs cover the other paths. Saving over `-c` without inputs must be refused. A log named the same as a not-yet-existing save path must give the log error and leave no file behind.